Some source files don't match the project's configured code formatter. Includes are out of order and some statements run past the column limit. Running the formatter on them rewrites lines that have nothing to do with a given edit, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the include of "platform/widgets/SystemPrinter.h" sits before "platform/Settings.h". The formatter's sorted include order puts it after. In printReportingFailure, the warning call to dialogs_.message with the undefined-error text is one long line that exceeds the limit. The same kinds of drift probably exist elsewhere: overlong if-conditions, ternaries and call arguments in the editor, settings, status bar, printer font dialog and tests. Some lines were also wrapped tighter than the formatter would, and it joins those back together.

I'll run the formatter over every affected file rather than fixing only this one by hand, so the whole tree is consistent in one pass. Hand edits would just drift again. The result is whitespace and include order only. Moving the include is harmless as long as those headers don't depend on each other's order, which I still need to check. Adjacent string literals, such as the BOM bytes followed by "10 END\r\n", may be split across lines, but they still concatenate to the same bytes. Existing tests should pass unchanged. A formatter check in dry-run mode would be the natural way to keep the tree in this state.